The main window doesn't own a clear model of the open stage data. The per-section "modified" marks live in the shared state, and loading, marking and saving are free functions that anyone can call. Nothing notifies the window when marks change. I want the window to work with a single document that owns the tables and the marks and tells the window whenever the marks change.

Right now frmRI3 takes a StageTables reference and the shared state. It calls the free Init, Modif, saveBlock and saveAll functions, and it reads g.modFlags directly, for example in afterSave to decide whether Save and Revert stay enabled. The marks can therefore be flipped from anywhere, such as Settings checking g.anyModified or a test resetting modFlags, and the window only notices when it happens to check them. I'll move the window onto a StageDocument that owns the tables and the marks. The window keeps a StageTables reference, taken from doc.tables(), so the existing code that uses t doesn't have to change.

To hear about mark changes, the window privately implements a listener interface and overrides marksChanged. I'm using a single listener pointer rather than a Qt signal because the document is plain stage code. The constructor registers the window with setListener(this), and the destructor must clear it, since the document can outlive the window. The SaveFailure forward declaration goes away because the document header now supplies it. main builds the document, and Settings receives it. A test should check that marksChanged fires only when a mark actually flips, including on clearMarks and after a successful save.